The host-test suite has no coverage for a plugin bundle that crashes the host while an instance of it is being made. The catalogue already holds a clean record of such a bundle, so it is made in the host's own process. We need to prove three things: a crash leaves a strike that is logged at the next start, a second crash quarantines the bundle, and the third run then completes normally. The harness also cannot tell a host that died from one that finished, because a signal death comes back as exit code 0. Without this, a project could crash its host on every open without anyone noticing.

Right now runHost starts the host program as a child process and waits up to the time-out. If the host hangs, it is killed and the run gets exit code -1. Otherwise the run takes whatever exit code the framework reports, along with the collected output lines. The trouble is that a host killed by a signal comes back as exit code 0, so a crashing host looks exactly like a clean run. A test that wants to assert "this bundle took the host down" has nothing to assert on.

The host program is also changing: it now prints a final "steps: done" line after it shuts down and before it returns 0. A host that died partway never gets there. That gives me a reliable way to tell the two apart. If the exit code is 0 and the run's "steps" value is not "done", the host died on the way, and I report that as -2. I considered reading signal information from the child process instead, but the report of exit code 0 after a signal is exactly the problem, so a positive end-of-run marker is more robust. I keep exit code 0 on a normal finish, and I leave a hang's -1 alone.

I update the doc comment on runHost to describe -2 as well. Every existing test that expects exit code 0 now also depends on the host printing the marker. That should hold as long as the host shuts down normally, but any test that checks the exit code of a host expected to exit early is worth a quick look. Other non-zero codes such as 1 and 2 pass through unchanged, since the check only rewrites exit code 0.

For the test itself, I copy the Zoo Crash bundle into the scan folder and build a chain holding one named-only type. I then seed the per-user plugin-cache.xml with a BUNDLE record carrying the bundle's path and a modTime. The modTime is the later of the bundle's and the module's modification times, which I expect mirrors how the catalogue decides a record is current; I should confirm that against the catalogue code. With the record in place, the instance is made in-process, so the crash really takes the host down. The steps load the chain and then wait for an "ERROR slot " log line.

The test should pin down the following, over three runs with the same steps:
- The first run ends at -2.
- The second also ends at -2, and the log holds exactly one line saying the quoted path "was being catalogued when this host last died."
- The third exits 0, and the log holds exactly one QUARANTINED line for that path saying it was "the second time cataloguing it did not return".
- In the third run, wait-log-count reports "found", meaning the slot failed gracefully instead of crashing.

Counting exactly one of each line also guards against a strike being logged twice. I give each run a 60000 ms time-out so that a hang shows up as -1 and is not mistaken for a crash.